The new-file and flush code on Windows reports failures through bool results plus out-parameters: an int error code, a FileProblem, and a separate error string. Callers have to declare those variables, check the bool, and then read them. Several paths drop the reason entirely, such as SizeOfOpenFile, ReadBack and SetLastWriteTime. I want every one of these operations to return a single outcome that carries both the message and the kind of failure (no space, folder in the way, other), using the project's shared result type. The Windows side should match the POSIX side, and callers and tests should become simpler.

Today the Windows implementation turns a DWORD into a FileProblem with ProblemOf. WriteAllAt and ForceToDrive hand back a raw error code through an int& parameter. ForceClosedFilesToDrive returns a vector of ints. NewFile::Create and CreateBeside fill a FileProblem& and a std::string& and return null on failure. Inside NewFile, Note(int, what) records the first problem into problem_ and error_. ReadBack and SetLastWriteTime only return false, so the caller never learns why they failed. The header is switching to Result<std::unique_ptr<NewFile>> and Status from system/result.h, and it drops FileProblem in favour of Fault. This file has to follow.

I'll rename ProblemOf to FaultOf and keep the same cases. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, the quota code 1295 and ERROR_FILE_TOO_LARGE map to NoSpace, ERROR_DIRECTORY maps to IsFolder, and everything else is Other. Next to it I'll add a small SystemFailure(DWORD) that builds a failed Status from win32::ErrorText and FaultOf. The POSIX file gets the same helper over strerror, so both sides read alike. I could keep the private WriteAllAtOffset with its DWORD& out-parameter and wrap it, but that would just keep the pattern I'm removing. Instead I'll fold the 1 GiB-chunked WriteFile loop straight into WriteAllAt and return SystemFailure on the first failed call. SizeOfOpenFile becomes a Result<std::uint64_t>, and ReadBack checks its truthiness before calling Value().

For the pool in ForceClosedFilesToDrive, each thread writes only its own index, so a vector<Status> of default (successful) entries works just as the zeroed int vector did. Create keeps its special case: a folder in the way fails with the message "a folder is in the way" and Fault::IsFolder, and anything else goes through SystemFailure. On success there is nothing left to clear. CreateBeside keeps its message naming the target and adds FaultOf(reason).

Inside NewFile, Note will take a Status plus a description. It probably keeps the first failure in failure_ and prefixes the description and path, as the old Note did with error_. Reserve and MoveOver then return failure_ rather than the fresh status, so the caller sees the first failure, which is consistent with FirstFailure(). MoveOver needs care. It used to call Note and then overwrite problem_ with IsFolder whenever the target turned out to be a folder, even if Note had kept an earlier failure. Now I'll build the IsFolder variant of the refusal before calling Note, so the fault is attached to the failure it describes. Close now returns a Status too, and MoveOver passes it through unchanged.

ReadBack on a read error other than ERROR_HANDLE_EOF gives a failure saying "it cannot be read back", with no system fault; I assume Failed defaults to Other. SetLastWriteTime now names the path and gives the system's text. Flush, Close, the Buffer's write path and the header's accessors also have to move to Status; those live outside this file and still need checking. So do the callers that used Error() or the old out-parameters.

The tests should use test::ValueOf and test::Done from the new result assertions. They should pin down that the whole create, reserve, write, read back, set time and move-over sequence succeeds. Beyond that, a folder sitting at the create path should yield Fault::IsFolder, and moving over a folder should report IsFolder as well. Ideally a failure's message should carry the system's words and the path.